When a form file gives a channel's Tag a bare word that is not a valid variant value (for example "Tag = Seven"), reading it should fail with a clear read error that names the problem and the line. A bad tag must not be accepted silently, because it would hide corrupt or hand-edited forms.

The channel tag streams in the form under its own type, and it already stays out of the config file written by SavePropertiesToFile. What the read side does with a bare identifier in place of a tag value still needs a look. It probably tries to resolve the name as a value or enum-like token. If nothing matches, it may fall back to a default or store the name as a string, and then a corrupted form loads without complaint. I want the reader to throw EReadError with the message "invalid value for this property" and the line it stands on, matching how other bad property values are reported. I would rather do that than quietly coerce the text.

To test it, I set the tag to QVariant(7) and write the plot to text. Then I replace "Tag = 7" with "Tag = Seven" and read the text into a fresh TiXYPlot. The test should fail if no exception is thrown, and it should check that the message carries that text. Valid tags must keep round-tripping as they do now.